When a reading is saved and its name holds characters the saved file cannot keep, the warning should name each offending character once, in order, and whole. Today a character outside the basic plane probably shows as a broken half. This check should also be testable alongside the other saved-reading rules.

Right now an anonymous helper in this save code walks the name one QChar (one UTF-16 unit) at a time. It converts each unit alone with Utf8ToWindows1252 and treats it as holdable only when that gives a single byte no higher than kHighestSavedCode. It skips low surrogates and de-duplicates by QChar. A character made of a surrogate pair is therefore judged and listed by its high surrogate alone, which probably shows as a broken glyph in the question. The check also sits in Qt code, apart from ScrambleText and kHighestSavedCode, which define what a saved line can hold.

I am moving the rule into the saved-reading module as a function on a UTF-8 string_view, declared in its header, with modCodePage included in its source file. It walks whole code points, a lead byte plus its continuation bytes. It asks Utf8ToWindows1252 for the missing code points, so a character with no Windows-1252 byte is keyed by that code point, and one that maps to a byte above the limit is keyed by the byte. Each offending character is listed once, in full, joined by ", ". Here SaveReading only needs to wrap the call with U8 and Q. Tests should pin down: an empty result when every character fits; the boundary at kHighestSavedCode; a character outside the basic plane named whole; duplicates named once in order of first appearance; and the separator.